Saving a fixed-width text file back into the file it was loaded from always writes the format's own coding, a code page chosen from the carriage setting with UTF-8 with a byte-order mark as the fallback. It ignores the coding the file was actually in. When another program wrote the file in UTF-8, with or without a byte-order mark, every non-ASCII text the user never touched comes back as broken bytes for that program. A save into the file that was read should keep that file's coding, and its columns should stay where they were. Saves into any other file should behave as they do now.

Today `Load` calls `ReadTextFileLines` and keeps only the decoded lines. The `TTextFileTerms` it hands to `FFileRead.Read` is built only at the end, and it records nothing but the left-out record count. `Save` picks its coding solely through `WrittenCoding(FCarriage, TTextFileCoding::Utf8Bom)`, so the file's real coding is never learned and never consulted. My plan is to read the raw bytes with `ReadFileBytes` and detect their coding with `TextBytesCoding`. I store that in `terms.Coding`, then decode the same bytes with `DecodeTextLines`. Reading once avoids a second disk read and any mismatch between what gets detected and what gets decoded. This means declaring `terms` before the try block and dropping the later declaration. The not-found path still catches `EInOutError` around the read.

For `Save`, I would rather not re-detect at save time unconditionally. The file-read tracker already knows whether `FileName` is the file read and whether it has changed since. So I add `CodingKept` to `TTextFileRead`. It returns nothing for other files or a missing path, and the read's coding when the stamp still matches. When another program has written the file since, it returns a fresh detection of the bytes as they stand now. `Save` takes `value_or` the old `WrittenCoding` choice. Its header comment also says it returns none where every coding reads the file alike, which presumably covers pure ASCII. Whether `TextBytesCoding` actually yields nothing in that case still needs a check, and so does the cost of `ReadFileBytes` on a large file.

The test should load a UTF-8 file, both without and with a byte-order mark, holding characters like ü and €. It edits one cell and saves with fixed widths. Then it expects the exact bytes back: the same mark, untouched UTF-8 text, the edited value, and columns padded as before.